When a recording replay starts, the lines that come before the first sentence are still buffered (up to the look-ahead byte budget) and passed to the driver, though they carry nothing it uses. They should be dropped instead, so only lines from the first sentence on are kept and replayed.

Right now Start reads lines into m_ahead while hunting for a time of day. It counts looked bytes only from the first sentence on, but it also keeps the lines before that sentence. To stop memory growing, it trims them from the front whenever sentences is still zero and kept passes kTimeLookAheadBytes. So up to that many bytes of pre-sentence lines survive and get handed on, even though the driver gets nothing from them. The trimming loop and the kept counter exist only to cap lines that should not be stored at all.

I'll skip any line while sentences is zero, so the sentence line itself is the first one stored. Then kept goes away and looked alone bounds the buffer. Memory stays flat regardless of what comes before the first sentence. The return value is unchanged: false when no sentence turns up. The header comment on kTimeLookAhead has to say that leading lines are skipped. A test should feed a long non-sentence preamble, then timed sentences. It should check that m_ahead begins with the first sentence and that m_timed gets set.